The fuzzer's raw mode starts from nothing: there is no valid input that splits into a sound table, memo file and index, so most early runs are rejected as garbage. When `PVPRO_FUZZ_SEED_DIR` is set at startup, the harness should write a well-formed raw-mode seed built from the same sound table the other modes use.

At startup the harness moves into a temporary directory and calls makeSoundTable, which builds a small table with a NOTE memo field. The resulting file bytes end up in g_dbf, g_dbt and g_ntx. Raw mode reads a header: a mode byte, then the DBF length and DBT length as two-byte big-endian values, with the index taking whatever remains. I can build the seed in that layout from the three buffers: mode byte 1, the two lengths, then the three buffers joined. I write it to a file in the directory named by the variable, and only when the variable is set, so normal fuzzing runs write nothing.

The two-byte length fields are the constraint. The memo text is currently i * 300 characters per record, which probably makes the DBT too large to be worth seeding, or close to the 16-bit limit. Cutting it to i * 120 keeps it compact while still spreading notes over several memo blocks. The shift and mask truncate silently, so the table sizes need a check to confirm they stay below 0x10000. A test should pin down that the written seed, read back through the raw-mode decoder, splits into exactly g_dbf, g_dbt and g_ntx and opens without errors.